Arming the recursive inotify watch can take unbounded time. A storm of changes keeps the drain going, and a deep tree or a renamed large subtree costs far more than what actually changed. Failures are also hidden: running out of descriptors or memory can leave the tree only partly watched without Refresh saying so. A directory skipped because it was unreadable is never picked up once its permissions allow it. I want each arming to end within about one full walk's work, with any leftover work waking the wait at once, and every case where the tree cannot be watched whole reported as a failure.

Today InotifyTree keeps two maps: paths_ from watch descriptor to the full path below root_, and watches_, an ordered std::map from path back to descriptor. Refresh loops up to three walks. It rewalks when stale_ is set, drains the queue and applies every event, and then checks RootLost. The walks are capped, but the drain is not. Under a steady stream of events it keeps reading, so one arming has no real time bound. Every watched directory also holds its whole path, so memory and string work grow with depth. A rename of a directory means rewriting the path of everything under it in the ordered map.

I'll replace the two maps with a tree of Node entries keyed by watch descriptor. Each node holds its parent, sibling links and only its own name. A children_ index keyed by parent descriptor and name, with the name as a string_view into the node, answers lookups. A rename then re-links one node, and Path(wd) builds a full path only when a syscall needs one. I could keep the ordered map and do prefix rewrites more cleverly, but that still ties cost to depth and subtree size, which is the thing I want gone.

To bound an arming I give the drain two allowances. One is a count of events it may read, kMostEvents. The other is a budget of directories it may list or watch: twice the tree's size, or kLeastBudget if that is larger. Drain, Apply, WatchTree, Walk and List return a Left value instead of a bool, so each level can say whether the watches match the tree, events are still queued, a fresh walk is owed, or watching failed. Queued events already make the inotify descriptor readable. An owed walk raises no event, so I add an eventfd, wake_fd_, kept readable while a walk is owed. descriptor() stops being a plain accessor so it can cover that case. How it combines the two descriptors is still to settle, probably by polling. The header's comment states the resulting bound: one walk, or a drain of about a walk's work, so a run ends within its limit plus about one walk.

Failures need the same care. A refusal to open, list or watch a directory is classed by errno. ENOENT, ENOTDIR and ELOOP mean the directory is gone, which the parent's events will show. EACCES and EPERM mean it is unreadable and is passed over. Anything else, such as EMFILE or ENOMEM, fails the arming, because a partly watched tree can miss changes. bad_alloc must be caught too, including in RootPathWatch::Lost around WatchPath. AddWatch calls GiveUpOne to free slots when watches run out, and then reads errno. So GiveUpOne has to save and restore errno, or its own inotify_rm_watch failures would be mistaken for the original error.

For unreadable directories, the parent node gets a kept_out flag. A later attribute change on it relists the parent, tracked in relisted_ so each directory is relisted at most once per drain and a loop of chmods cannot eat the budget. Watches below the root add IN_ONLYDIR and IN_DONT_FOLLOW, so the kernel rejects non-directories and symlinks. That replaces the fstatat check on entries with DT_UNKNOWN. The inotify.h include moves to the source file, with inotify_event forward-declared.

Tests should pin down several things. A flood of events larger than the event allowance makes Refresh return promptly, with descriptor() readable right away, and a following arming finishes the work. Renaming a deep subtree keeps every watch working under the new names. A directory made readable after the first walk starts reporting changes. Running out of descriptors makes Refresh return false. GiveUpOne leaves errno as the caller set it.